The heat-exchanger solve tests check the LMTD, the duty and the inlet enthalpies at the solved point, but nothing confirms that the Jacobian the solver used is correct. A wrong sign, unit factor or derivative column could go unnoticed whenever Newton still converges. The tests should catch this.

Today the fixture's check of a solved model compares V(m, "LMTD") with Lmtd(d1, d2, allowCrossover), and the duty q with U·A_EXCH·LMTD·kGJPerHourPerKW plus QENV. Those checks only test the residuals. A Jacobian entry with the wrong sign or a missing unit factor slows convergence but rarely stops it, so the current checks cannot see one. The host is getting kvhost::CheckJacobian, which compares the solve's Jacobian with central differences of the residuals at the model's current values. I call it at the solved point, inside the same per-case check, so every case gets it without new fixtures.

Each mismatch becomes its own ADD_FAILURE naming the equation, the unknown and both values, so one bad column points straight at its derivative. The tolerance is 1e-4, scaled as tolerance·(1 + |difference|), which is loose enough for finite-difference noise. If the residuals cannot be evaluated, CheckJacobian returns an empty list and sets the error string. An empty list alone would then look like a pass, so I also expect that string to be empty.